A scrolling group such as "[30L40R]S(150)" is parsed as scrolling, but the width given in its S(...) is lost. The list then cannot give the group one bar sized to its scroll width. The group's scroll width should be kept, using the default when no width is given, and converted to pixels like the other widths.

Right now the group parser records the group's width and runs its trailing modifiers through SharedModifier, which sets scrolling on the group. The scroll amount those modifiers read probably lands in the parser's scroll_units_ member, but nothing copies it into the ListGroup, so the Qt list has no width to give a group's bar. I plan to add a pixel scroll_width to ListGroup. It is set from scroll_units_ only when the group scrolls, otherwise 0. Layout converts it with UnitsToPixels, just as it does for width and header_indent.

One edge case matters. Columns inside the group can carry their own S(...), as in "[30L40RS(60)]S|", and their value must not leak into the group. So I reset scroll_units_ to 0 before reading the group's modifiers. A bare S should probably still give the 100-unit default; I need to check that SharedModifier supplies it. The tests should cover both forms (150 and the default 100) and a non-scrolling group. On the Qt side, a group's columns should share one bar sized from this width.